The page view drives frame-level navigation by faking keystrokes. When a "relative contract" menu item is chosen, the view sends the main window a synthetic Enter key-down to open the selection. The toolbar's first key button sends it a synthetic Escape to go back. This ties menu commands to keyboard handling: any change to key bindings, or to how the frame treats synthetic keys, silently breaks them. Opening a selection and going back should be explicit commands that the frame and the views carry out directly, with the same behaviour users have today.

Today `CBasePageView::OnCommand` handles two cases by faking input at the main frame. For `ID_RELATIVE_FIRST`..`ID_RELATIVE_LAST`, if `SelectRelativeContract` succeeds, it does `MainWnd()->SendMessage(WM_KEYDOWN, VK_RETURN, SYNTHETIC_KEY)`. For `ID_KEY_FIRST`, whose entry in the `keys` table is `VK_ESCAPE`, it sends that key to the frame the same way. So the intent, "open what I just selected" or "go back", only exists as a keycode. The frame has to work back from the key. Any keyboard remapping or change to synthetic-key filtering would break these menu paths.

I want a named command vocabulary in a new header, `pages/PageCommands.h`. It holds a `PageCommand` enum with at least `OpenSelection` and `GoBack`, and a way to reach the frame's command sink. On the frame side, `CMainFrame::PageCommands()` now returns `m_pPages.get()` as an `IPageCommands*`. I route the two cases through `RunFramePageCommand(Services().Frame(), …)` and keep the `MainWnd()` guard, so the behaviour with no main window stays the same. I keep this narrow on purpose. The other `ID_KEY_*` buttons still send `WM_KEYDOWN` to the focused window or to `this`, because those are view-local keys. Converting them is a separate step.

For the view itself I add a posted-command path. `PostPageCommand` packs the repeat count and flags with `MAKELONG` into lParam and posts `WM_PAGE_COMMAND`. `WindowProc` unpacks them with `LOWORD`/`HIWORD` and calls `RunPageCommand`. For now `RunPageCommand` just calls `OnKeyDown(PageCommandKey(c), …)`. Mapping back to a key keeps the existing handling in one place instead of duplicating it. Later I can move the logic off the keycode without changing any callers.

There are edge cases. The repeat count and flags both have to fit in 16 bits. The existing wheel code posts a key with flags 0xFFFF, so that fits, but any caller passing larger values would be truncated. The `WM_PAGE_COMMAND` check has to come before the `WM_SYSKEYDOWN` branch and must not collide with `BvMessageId()`. I need to confirm that its value is distinct. `PageCommandKey` has to map `GoBack` to Escape and `OpenSelection` to Return, so that `OnKeyDown` behaves exactly as the synthetic keys did. Whatever `m_pPages` implements also has to handle both commands the way the frame's key handler does today.

Tests should show three things. Picking a relative contract opens it once, and does nothing when `SelectRelativeContract` fails or there is no main window. The first key button goes back exactly as Escape did. A posted page command arrives with its repeat count and flags intact.